Now that the program can run against a shared PostgreSQL server, the backup and restore commands still act as if the data lived in this PC's local files. On a server setup, a backup made this way would leave out the office's real data, and a restore could mislead users into thinking they had recovered something. When a server is in use, backup and restore should decline with a clear message that points users to the server's own tools. The data-directory generation written at exit should also stop, since those files are no longer where the data lives.

Today CreateBackupCommand and RestoreBackupCommand go straight to the messenger's file dialogs and work on archives of the store's local files. WriteGenerationAtExit always calls WriteGenerationIfChanged on the store's paths. None of them check which engine the store runs on. With a server store, the local files are not where the data is, so a backup would miss everything that matters and a restore would swap out files nobody reads. That is the problem.

I'll put the refusal in one place. A small helper in the anonymous namespace checks session.store().engine() against Engine::PostgreSQL. When it matches, it shows an information message and returns true, and both commands return false before any dialog opens. The message text needs to be public, as ServerBackupText, because the main window also disables the F7/F8 menu items on a server and uses the same text for their tooltip and status tip. Keeping one string means the menu and the dialog can't drift apart. Refusing inside the commands as well as disabling the menu covers any other caller that reaches these commands. WriteGenerationAtExit just returns quietly on PostgreSQL. At exit nobody asked for anything, so it shouldn't show a message.

Tests should pin down a few things. On a server session, both commands return false, show exactly one information message with the server text, and never ask for a file name. On the local engine they behave as before. WriteGenerationAtExit should leave the data directory untouched on a server. I'll probably also want to check that the menu items read the same text.